Every call that takes a file name beyond plain ASCII converts it the long way. The name goes from host text to UTF-16 and then to UTF-8 in a fresh string, with a size query and a heap allocation each time. The same happens when a source's name buffer is read into a record. Where host text is already UTF-8, that work buys nothing. Such a name should only be checked and then used where it lies. Ill-formed input must still fail with the same "Couldn't convert string: " message as the copying conversion. The check must accept exactly what the UTF-8 decoder accepts.

Today `hostToUtf8` asks `platform::hostToWide` for the size, allocates a heap buffer of `WideChar`, converts again, and appends through `utf::toUtf8` to a `std::string`. That is two conversion calls, one allocation and one copy for every name that is not plain ASCII. Call names go through it on every call. Where `platform::kHostTextIsUtf8` holds, the round trip only re-encodes bytes that are already in the internal form. The one useful thing it does there is reject ill-formed input.

So on UTF-8 hosts I want a call's name converted into a `TextRoom`. It should give back a `Text` that is a view: `isView()` true, `c_str()` the very pointer passed in, `size()` the byte count, and `hostText()` the host bytes themselves. For that to be sound, something has to stand in for the rejection the platform conversion did. I am adding `utf::isValid`.

Its contract must be "exactly what `decodeOne` accepts". Otherwise a name could be accepted here and then mangled, or rejected, by code that decodes it later. I could write `isValid` as a loop over `decodeOne`, which would agree by construction. But it runs on every non-ASCII name on every call, so I use a word-at-a-time scan. Four ASCII bytes are skipped at once. A well-formed three-byte lead with two trail bytes is recognised from one masked word, with a small key test for the E0 overlong and ED surrogate cases. Everything else falls back to a per-character path. The cost of that speed is agreement that has to be tested rather than assumed.

The edge cases are where the fast path and the slow path meet. They are C0 and C1 as leads, E0 followed by 80–9F, ED followed by A0–BF, F0 below 90, F4 above 8F, and F5 and up. Truncated sequences matter too, and so does the point where `lastWord` hands over to the tail loop, which is `end - 3` once the text is four bytes long. The test therefore compares `isValid` against a `decodeOne` loop over every lead byte. For leads below C0 the second byte only needs one value per 0x40 block. For real leads every second byte is tried, with zero replaced by one so there is no embedded NUL. Third and fourth bytes come from a handful of boundary values. Each sequence is tried alone, after "abc", before "z", and inside "abcdefg"…"xy". That puts it at different offsets relative to the four-byte reads and tests truncation at both the end and mid-text.

For the view path the test should pin down that it really is a view and not a copy, by pointer equality. It should also show that failures are indistinguishable from the copying `fromHostString`. I use a stray FF, a cut-short E3 82, the surrogate ED A0 80, and the overlong C0 AF. Each must produce the same `runtime_error` text as the copying form, starting with "Couldn't convert string: ".

The name-buffer side needs the same treatment. `fromHostBuffer` should copy the checked bytes into the record, return their count, and report that they convert back. That holds trivially on UTF-8 hosts, per `convertsBack`. A buffer ending in a cut-short lead must throw. Elsewhere the work probably spreads further. The platform conversion gains a stack-sized `WideText` for the non-UTF-8 hosts. Loose-file lookup should use `hostText()` instead of reconverting. `SourceCall` holds its name buffer by pointer. Those pieces still need a look to confirm they keep their behaviour.